Summarizing a run is far too slow on big lists. Lists can hold millions of short lines, many of them repeater codes. Yet the summary splits the whole text into lines up front, then searches each line for a bar and reads each repeater's count the full way, with exception handling. I want the summary to be much faster on such lists. Every count and summary message must stay exactly as it is now. That includes lone CR or LF bytes inside a line, several bars on one line, a trailing empty line, and counts written with blanks, lower-case digits or multi-byte characters.

Today SummarizeRun calls SplitCodeLines and hands the resulting CodeLines to CountPlainText or CountTarrowFormat. Plain text counts every line. It checks the line for a bar with memchr and classes the line by its first byte: '5' is a repeater code, '8' or '3' is left out unless it follows a repeater, and anything else is copied. Each repeater code goes through LinesWritten, which calls ReadCount(CutRepeaterText(...)) inside a try block. Tarrow format finds the first bar in each line and reads the code between that bar and the next one. A line with no bar that is not empty counts as a line without a bar.

The cost comes from doing work per line on lists with millions of lines. Building the line collection, calling memchr on every line, and running the general count reader for every repeater all add up. I don't want only a cheaper split followed by the same per-line calls. A memchr for each newline would still be a call per line. Instead I'll walk the text once, eight bytes at a time. For each word, a bit trick sets the high bit of every byte equal to '\n' or '|' and no other bit. Each byte's sum stays inside that byte, so no match spills into its neighbour. I then visit the set bits in order with countr_zero. That mapping needs the first byte in the low bits, so on big-endian hosts I swap the loaded word. A byte-by-byte loop handles the leftover tail.

Line boundaries must match what SplitCodeLines gives. A new line starts only after a CR LF pair, and an empty last line counts. So at each '\n' I look back one byte for '\r'. That look-back reads the text directly, so it still works when the pair straddles a word boundary. A lone CR or a lone LF stays inside its line. In plain text, a bar adds to lines_with_bar only once per line. In Tarrow format, only the first bar in a line counts. A line's end for lines_without_bar is its next start minus two, or the end of the text for the last line.

For counts, I'll add a fast path for the common case: the first six characters are all single bytes. Then the count field is characters 4 to 6, read as hex digits with optional blanks around them, in upper or lower case. Anything else returns -1 and falls back to ReadCount, so the engine's own reading still decides odd cases. That includes multi-byte characters, which shift the byte positions, and fields with no digits or stray characters. I only pass a short slice to either reader: 32 bytes, enough for eight characters of up to four bytes each. The slice is cut at CR LF, and for Tarrow format also at the next bar. I should check that CutRepeaterText and ReadCount give the same result on this shortened slice as on the whole line. Afterwards, nothing uses the code_lines include here.

The tests need updating. The check that compares the summary against the real output now counts lines by newline bytes. Once an input keeps a lone LF inside a line, that number is wrong. It has to count CR LF pairs instead, since every output line ends with one and no line holds one inside.

New cases should pin the edge cases down. Count fields need a blank before the digits, a lower-case digit, two-byte characters before the count, and a blank after the digits, all agreeing with the engine. A plain-text line with several bars, or only bars, should count once. A text of only CR LF pairs should give three copied lines. A Tarrow entry should be followed by a lone LF, a lone CR and a barless line, so those stay inside their lines.